Protecting a document on save only works with a passphrase today. Saving a protected document should first ask how to protect it: with a passphrase, or for recipients' age public keys. That way files can be encrypted for other people's keys, not only behind a shared passphrase.

Today Ctrl+G on a document being protected goes straight from the save dialog to the two passphrase prompts. The dialogs seen are save, passphrase, passphrase, then a message on success or a box on failure. To offer recipients I add a question after the file is chosen. I give the dialogs interface a generic Choose that returns the picked button's index, or -1 for Cancel. I also add EditRecipients and ShowRecipients for the recipients path. A dedicated yes/no call would be smaller, but a generic choice keeps the interface reusable.

The test fake's dialogs then needs a choices queue, and every test that saves with a passphrase has to answer 0 first. Where a test saves twice, as in the mismatched-passphrase one, it needs two answers. In this test the expected kinds become save, choice, passphrase, passphrase, message. The passphrase copy checks that follow should stay as they are, since the choice happens before the passphrase is typed.